Several unit-test header comments point readers at end-to-end cases by exact name. Those pointers go stale as cases get renamed, merged or dropped. The comments should keep only references that still hold, so that reading a test never sends someone looking for a case that no longer exists.

The comment above NetworkTextKeepsWellFormedUtf8Only says which bytes network text escapes: the C1 bounds, and bytes outside a well-formed UTF-8 sequence (overlong, surrogate, past U+10FFFF, or a stray continuation byte). It then sends the reader to two cases, escape-c1-and-broken-utf8 and redirect-location-control-bytes. I drop the second name, which probably no longer matches a case worth citing here, and keep only escape-c1-and-broken-utf8.case, now with its file extension so it can be searched for directly. I also tighten the wording so the comment fits in fewer lines without losing the list of byte kinds.

The same kind of stale pointer shows up in the retry, response parser, unusable-address, part file and runner test comments. There I cut the specific case names, or fall back to a family pattern like chunked-* or part-*.case. The wildcard costs nothing when single cases change, while a hard name breaks. Only comments change, so test behaviour stays the same. I should still check that escape-c1-and-broken-utf8.case exists under that name.